The home page advert picture is decoded at its full stored size and held whole in memory. Only about a third of that size is ever displayed, so most of those pixels are wasted. The placeholder for it also decodes a whole bundled image before the view even has a size. I'd like the advert held at the size it is shown, in the screen's pixels, and the placeholder made cheap, so the home page's first frame and memory use stay lean.

Right now `loadPicture` decodes the whole "noNetWorkDefaultImage" picture as the placeholder. It then lets the loader decode the downloaded picture whole and sets `advImageWidth`/`advImageHeight` to a third of its pixel size. The view has no size until the picture arrives, so the decoded placeholder pixels buy nothing. I'll replace it with a 1×1 flat-coloured image (236, 238, 242). The real cost is the advert itself. It is displayed at a third of its stored size, so decoding it whole and scaling it down at paint time keeps far more in memory than is ever drawn.

The loader now takes a decode-size callback that receives the stored size. That lets me ask for stored × dpr / 3, with the device pixel ratio capped at 3, and the reader scales while it reads. Because the image that comes back is already at screen pixels, the logical size becomes width / pixels and height / pixels instead of / 3. I capture `pixels` in both lambdas so the two agree. At a ratio of 3 the wanted size equals the stored size, and the loader decodes the picture whole, which still gives the same logical size. The loader's memory cache is keyed per decoded size, so it needs a look that a cached hit returns the scaled copy. A test should check that the advert's held image size equals its logical width and height rounded to a size.